The waybill benchmark measures preview-page speed on a 10,000-line waybill only on a canvas that draws nothing. That shows the renderer's own cost but not what the seller actually waits for: the page painted through Qt onto a preview image. Text shaping, font lookup and rasterisation are never exercised, so a slow preview could pass unnoticed. I want the benchmark to also time the first, a middle and the last preview page drawn on the Qt canvas over an image about a screen's height, against the same under-50 ms target. The existing save/open measurements must keep working.

Today BM_PreviewPage builds a WaybillRenderer over the big grid, paginates once through previewTarget, and then calls previewPage for the first, middle or last page, on a canvas that draws nothing. The file ends with BENCHMARK_MAIN(), so there is no QGuiApplication. Anything that needs Qt's GUI side, such as QPainter on a QImage with real fonts, cannot run in this binary as it stands. That is why the cost that matters to the user is missing: glyph layout and painting through QPainterCanvas.

I'll add a sibling benchmark, not change the existing one. Keeping the no-op canvas run lets the two be compared, which separates renderer overhead from painting cost. The new benchmark mirrors the old shape: same grid, report and renderer, and the same choice of page from state.range(0) (1, pages / 2, pages). Inside the loop it opens a QPainter on a 730×1000 RGB32 image and maps the page onto it with QPainterCanvas::mapPage, using kFallbackPage's size. It wraps the painter in a QPainterCanvas at kScreenPixelsPerInch, which is what the preview widget probably does. Pagination runs only on the first iteration, guarded by pages == 0, as before. Creating the painter each iteration costs a little, but the real preview does that per paint too, so it belongs in the measurement. The image is reused and never cleared. That is fine for timing, since only draw cost is measured.

Main has to become hand-written. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, so the benchmark runs headless on build machines but can still be pointed at a real platform. Then it constructs QGuiApplication before any font use and calls installFontSubstitutes, so the fonts resolve the same as in the app and measure realistic shaping. After that it runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. New includes are needed for the fonts header, qpainter_canvas, QGuiApplication, QImage and QPainter. The benchmark target probably also needs to link the print UI library and Qt Gui, which I still need to check in the build files.

For checking: the "pages" counter should match between BM_PreviewPage and the new one, since pagination should not depend on the canvas. If it differs, the canvas's text metrics are changing the layout, which is worth knowing. The header comment should also say that previews are now measured on both canvases.